Assigning traced segments to text strings in TScanDriver::TextStrokes gets slow on pages with many text strings, because every segment is checked against every string. I want that assignment to be faster, with each segment landing in exactly the same string bucket as it does today.

Right now, for each segment, TextStrokes takes its midpoint and flips it into row space using traced.ImageHeight. It then walks strings in index order and stops at the first TTextString whose box, widened by 1 on each side, contains the point. Bounds are inclusive. If nothing matches, the owner stays at none, which is strings.size(), and byString has an extra slot for that case. The cost is segments times strings. I plan to build a lookup once, before the loop, from strings with a margin of 1, and ask it for the owner of each point. The text separation code probably needs the same point-to-string test, so the lookup should live alongside it rather than being another inline loop here.

The lookup has to keep the current rules exactly. Bounds stay inclusive with the margin applied, so a point at Left - 1 or Bottom + 1 still counts as inside. When boxes overlap, the lowest index wins. Points that match nothing return strings.size(), so byString indexing stays valid. The lookup also has to cope with an empty strings list.

A test should pin down boundary points exactly on the widened edges and points just outside them. It should check that a point inside two overlapping boxes goes to the lower index and that unmatched segments land in the last bucket. It should also compare the full byString grouping against the old linear scan on a page with many strings.